Tests that press buttons on the game's windows have to name both the form and the control, as in game.click(kRaceForm, race_screen::kStart). Elsewhere in the suite the control is still a raw string such as "Command2". The form is redundant with the control, and when the two disagree the mistake only shows up at run time. A click should name just the control, and that control should identify its own window. Then a button can't be paired with the wrong form, and the tests read closer to what a player does.

Right now Game::click takes a form id plus a control, and the race record tests pass race_screen::kPitIn[0], race_screen::kPaceUp[1] and race_screen::kStart with kRaceForm. They pass main_screen::kRaceReport with kMainForm and settings_screen::kLoad with kSettingsForm. Other suites still hand in strings like "Command23" or "Label6". Every call site repeats a pairing that the control's namespace already implies. Nothing stops a caller from sending a race button to the settings form, and with strings nothing even checks that the name exists.

My plan is to give each screen's controls a type of its own. The other tests already refer to a RaceControl, with headers like RaceScreenControls.h, MainScreenControls.h and SettingsControls.h. Then click gets an overload per control type, and each overload routes to the right form itself. I prefer that to a single click taking a generic control that carries a form field, because the compiler then rejects a control from the wrong screen. I won't keep the two-argument version next to it either, since that would leave the duplicated form in place. Controls that are arrays indexed by car or rank, such as kPitIn[0] or kBoardDriver[rank], have to stay plain values of that type so indexing still works. ScreenModel's text, get and enabled also need overloads that accept the typed controls, and a RaceControl probably needs to stream into a gtest message, since one test does << b.

In this file the edits are mechanical: drop the form argument at every click. Behaviour should not change. The pit-in and pace-up orders are still recorded mid-race, the load still clears raceRecord and closes the report, and the second race start still leaves no orders. The existing assertions already pin that down. A compile-level check that clicks are routed correctly comes free with the types.